The message-load benchmark only measures warm, repeated loads of one language in a loop and reports quartiles against a plain fgets read. That hides what the editor really pays at start-up. There, the catalogue is loaded once, in a fresh process, with languages loaded one over the other, and the first load also fills a cold heap. I want the benchmark to be able to reproduce that start-up sequence for a given home directory and list of languages. For each load it should report how long it took and how many minor page faults it caused, so cold-start cost can be seen and compared.

Today main takes HOME, LANGUAGE and an optional ROUNDS. It runs many rounds and prints medians and quartiles for msgload and fgets, plus their ratio. Repeating the load warms the heap and page tables, so the first-touch cost that dominates editor start-up vanishes into the quartiles. A single-shot mode is needed in its own fresh process. It should run LoadMessageFile on each named language in order, as start-up does, and time each call once. Time alone doesn't show whether the cost is heap growth, so I also record minor faults around each call. getrusage with RUSAGE_SELF gives ru_minflt cheaply, and the difference before and after one load isolates that load's faults.

I select the mode with a leading --cold argument checked before the existing argc test. That leaves the old usage untouched and avoids adding cold behaviour to the rounds loop, which would be warm by then anyway. LoadMessageFile probably writes to stdout. So I dup stdout into a separate FILE for results, then point fd 1 at /dev/null so that output does not mix with the "cold LANGUAGE MS FAULTS" lines. I chdir to HOME first, like the existing mode presumably does, and print usage and return 2 if there is no language or the chdir fails. Setup failures also return 2. If a load fails, its result line is still written and the run returns 1.

On the early return the results FILE isn't closed. Process exit should flush it, but I'll check that the line for the failing language actually appears. A test should run --cold with two languages. It should confirm exactly one result line per language, each with a non-negative time and fault count, and nothing from the loader leaking into stdout. It should also confirm a bad language yields exit status 1.